On printed receipts, Arabic words break mid-word when their cell is too narrow. This is most visible in the column captions of the items table, such as "الإجمالي" and "الكمية". A split Arabic word reads as two separate words, which looks broken to customers. Text should wrap only at word boundaries, and each one-word column caption should stay on a single line even if it is slightly wider than its cell.

Today optionFor sets QTextOption::WrapAtWordBoundaryOrAnywhere for every TextSpec. Any word wider than its cell gets cut at an arbitrary character. On narrow paper the header row of buildReceiptDocument gives "الكمية" only one share of the row, and the other captions get three or two, so they are the likely victims. I want word-only wrapping everywhere, using WordWrap. For the captions I want no wrapping at all: a word that doesn't fit simply runs a little past its cell. I could shrink the caption font or widen the columns instead. But the weights 3/1/2/2 also lay out the item rows, and the fonts come from s.small.

This needs a per-spec switch on TextSpec, defaulting to wrapping so existing callers are unaffected. The header cells then build their spec through a small helper that turns the switch off. An overflowing word would still be clipped, though, because drawText clips to exactly x..x+width. I'll widen the clip horizontally and keep the height clip, so maxLines truncation still works. The wider clip probably belongs only where overflow is allowed, but widening it uniformly is simpler. A test should check that a no-wrap caption lays out to a single line's height at a narrow width. It should also check that a long wrapped Arabic word is never split across lines.